There are two separate ways to start programs and open documents. Each has its own ShellExecuteOpen and WinExec with slightly different rules, and each has its own override for tests. Starting should go through one path, so behaviour stays consistent and tests can observe every start through the one hook.

Right now the launch file (the one behind Launch and SetLaunchHook) defines its own ShellExecuteOpen, taking a QStringList of parameters, and a WinExec that only splits the command line and starts the first word. ProgramStarter defines richer versions of both. Those resolve files against the working directory, send console programs to a terminal, and look up programs through findProgram. But ProgramStarter also carries a private launcher: it calls GIO directly for documents, uses QProcess::startDetached, and has its own SetProgramLauncher override. That gives two hooks, and tests of one never see starts made by the other.

I'll keep ProgramStarter's versions, since they are the fuller ones, and delete the duplicates here along with their declarations. ProgramStarter then calls Launch with Program or Document requests, and its launcher, the GIO code and SetProgramLauncher all go away. Tests switch to SetLaunchHook and compare LaunchRequest values, so LaunchRequest needs operator==. Any caller of the removed list-parameter overload still needs a look.